Creating a trigger always produces the Firebird/NexusDB form "CREATE OR ALTER TRIGGER name FOR table", whatever the connection. On Microsoft SQL Server, Oracle and DB2 that statement is invalid, so triggers cannot be created there. Each system should get the trigger heading its own syntax expects.

Today SqlCreateTrigger joins "CREATE OR ALTER TRIGGER ", the name, "FOR " and the table with kCrLf, then appends the body unchanged. That is correct only for Firebird and NexusDB. SQL Server wants "CREATE TRIGGER n ON t" followed by the body. Oracle ("CREATE OR REPLACE TRIGGER") and DB2 ("CREATE TRIGGER") put the table after the event, and here the event is the body's first line. I'll switch on GetConnectionSQLType. For Oracle and DB2 I split the body at the first '\n', drop a trailing '\r' from the event line, and insert "\r\nON t\r\n" before the rest. The split only looks for '\n', so bodies with either LF or CRLF line endings work. A body with no newline is treated as all event, which leaves "ON t\r\n" at the end. The default branch keeps the current Firebird form. I'll document the per-system headings on the declaration.

The existing IndexesAndTables expectation moves into a table-driven test covering each system. It checks Oracle with LF endings, DB2 with CRLF endings, and a one-line DB2 body.